A specified deflection or slope point near either end of the wall can pass the input check even though the wall equations cannot hold it, so it ends up only half imposed. Such points should be refused, with an error that names the point's case and station and the stations that are allowed.

Today checkPointStations accepts any station from -2 to N + 2, whatever the case code. That range comes from the station table, not from the equations, which reach only stations -1 to N + 1. A slope also sets the codes of the stations on either side. So a deflection at -2, or a slope at -1 or N + 1, leaves one or more codes outside the equations. I want the check to ask whether the point can actually be imposed: -1 to N + 1 for a deflection, and 0 to N for a slope. I will put that rule in a single pointImposable helper and drop firstStationOf and lastStationOf, though their other callers still need a look.

The error should report the case code, the station and the equation range, because "outside the wall" no longer explains why a point is refused. The extreme case still matters. A station of 2147483647 must be compared without adding or subtracting 1 from it, or the arithmetic could overflow, so I need to confirm the helper does this. The existing extreme-numbers test should now expect "line 4: SPECIFIED DEFLECTION AND SLOPE 1: case 1 at station 2147483647 cannot be imposed". It pins the line position, the point index, the case and the station.